When Corvane cannot open its books at start-up, the message box can give instructions that clash. Damaged books, or a file that is not Corvane's, get "Close Corvane and repair…" and also "start it again to try once more", though Corvane is already closing and starting again cannot help. A busy lock gets "Try again in a moment" plus the start-again sentence. The start-up box should give one instruction that fits each cause.

Today the start-up code calls `e.words()` with the default attempt, Read. It places a fixed closing sentence, "Corvane closes now; start it again to try once more.", under the heading. So `dbErrorWords` gives Read advice. For SQLITE_BUSY that adds "Try again in a moment." as a second instruction. For SQLITE_CORRUPT and SQLITE_NOTADB it adds kDamagedAdvice, which tells the user to close Corvane, and then the start-up text tells them to start it again. The translator cannot see that this is the start-up, so it cannot adjust. I will give the start-up its own `Attempt` value. `keptAfter` then owns the closing sentence, and the shell stops keeping its own copy.

With StartUp, a busy lock leaves out its retry advice, as PrepareWindow already does. For damaged books, the advice itself says that Corvane closes, to repair the file and then start again, and to restore a back-up if needed. `kept` is cleared so "closes now" appears only once. A full disk keeps its own advice plus the closing sentence. Tests should check that each cause says "closes now" exactly once, never says "Close Corvane" or "Try again", and keeps the same `happened` text as a Read failure.